Connecting to the Wayland compositor reports failure in an awkward way. The caller gets back a null pointer, and the explanation comes through a string passed in by reference. A separate, optional out-pointer says whether there was no compositor, a silent one, or a stop. Callers have to set up throwaway locals just to call it, and it is easy to ignore the reason or read a stale answer. I want connect to hand back either the connection or a single refusal that carries both the one-line reason and the answer kind. The refusal messages should stay as they are.

Today `WaylandConnection::connect` takes `std::string& why` and an optional `WaylandAnswer* answer`. When the caller passes no pointer, it points `found` at a local `ignored`. It sets `found` to `Absent` up front, and a lambda around the registry round trip (`answered`) can change it to `Silent` or something else. On every failure path it writes `why` and returns nullptr, and only at the very end does it set `found = WaylandAnswer::Answers`. There are five failure exits: WAYLAND_DISPLAY unset, XDG_RUNTIME_DIR missing for a relative socket name, `wl_display_connect` failing, no answer to the first round trip, and outputs not described. Each repeats the same four-line pattern.

The trouble is that three channels carry one outcome. The project already has `Result`/`Failure`; `chooseSessionPlatform` already returns it, and `setUpEgl` is moving to it. So I'll return `Result<std::unique_ptr<WaylandConnection>, WaylandRefusal>`, where the refusal holds `why` and `answer`. I'll make `found` a plain local and keep it updated as it is now. A small `refused` lambda builds the `Failure` from a message plus the current `found`. It has to capture `found` by reference, so a refusal made after `answered()` has run reports the updated answer (Silent, or a stop) and not the initial Absent. I'm not adding an `Answers` kind to the refusal. A successful result already means the compositor answered, so the final `found = Answers` assignment goes away, and the caller maps success to `Answers` itself. I considered keeping the out-pointer alongside the result. I dropped it because it would leave two sources of truth.

Edge cases: the early exits before any round trip must still report `Absent`, which holds because `found` starts there. The refusal texts stay word for word, including the `strerror(errno)` in the connect message. `errno` has to be read before anything else can clobber it. The string is built inside the argument expression, so that holds. On the refusal paths after `connection` is created, the unique_ptr still cleans up the display as before.

The header declaration changes to match, with `wakeFd` still defaulting to -1 and the comment rewritten. The probe in `chooseSessionPlatform` becomes: on failure return `connected.reason().answer`, otherwise move the connection out and return `Answers`. Any other callers of `connect` probably pass `why` too and need the same update; I'll grep for them.

For tests, the platform choice tests already run `choosePlatform` with a fake probe, so they don't touch `connect`. What is worth pinning down, where the environment allows it, is what each refusal carries. With WAYLAND_DISPLAY unset, the refusal should be `Absent` with the existing message. With a relative name and no XDG_RUNTIME_DIR, it should name the socket. A non-answering compositor should report the answer kind set by `answered()`, not `Absent`.